When a member's till sale is refunded in parts, each refund works out the points and stored-value reward to take back from its own goods alone and rounds that down. The parts then take back less than the sale gave. A 75.00 sale earns 7 points and 7 of reward, but refunds of 36 and 39 take back only 3 + 3, so the member keeps a point for goods he returned. Spend can also be taken off past what the sale added. Refunds of one sale should together take back exactly what it gave, including when refunds are cancelled and redone.

Today `post` handles each bill on its own. For a return it sums the special-points lines to get pieces `q`, and subtracts their amount from the payable. Under a points rule it takes off the stored-value payment, caps the base at ordinary goods when offers earn nothing, and truncates it. Then it derives points and reward from that one bill's base. Every refund floors its own share, so the leftovers are never taken back: 36 → 3 and 39 → 3 against the 7 that 75 earned. The spend it posts is simply `yfje`, with nothing stopping it from going past what the sale added.

I want each return to count with the sale's earlier returns. I'll work out what all the refunds so far earn together, take off what the earlier ones already took, and never go beyond what is left of what the sale gave. When this return leaves none of the sale's goods, it takes everything that is left. Sharing the rounding like this makes the parts add up: 3 + 4, and 2 + 3 + 2 for three pieces of 25.

One alternative is to split the sale's points in proportion to the amount refunded. It would still round each part and drift. Re-deriving from the running total keeps the rule, the birthday multiple and the double-points dates all in one place.

To do this I'll pull the per-bill earning (amount and pieces, unrounded, positive for both directions) into `earningOf`, so it can be run again on earlier returns. `saleShareOf` finds the sale through `gl_djh2` on the return's lines. It reads what the sale gave from its kept `pos_hyjf`, `pos_jfye` and `pos_hyje`, and sums what the other `XT` bills of that sale took back. If an earlier return has no kept figures (its `pos_hycs` is empty), it falls back to `pos_bcjf`, `pos_jfye` and `pos_yfje`. The bill being posted is excluded by number, so posting it again after a cancel doesn't count it twice. A cancelled return's bill is deleted, so it drops out by itself. `whole` comes from the sale-line-left lines, ignoring `00000000`. A return naming no sale, or a sale posted before bills kept their figures, stays not `known` and counts its own goods as before. `shareBack` clamps the result between 0 and what is left.

The special-goods-only early exit has to move. It now returns after points and reward are computed. With shares, a return whose own base and pieces are zero may still owe leftover points or reward, so the exit must also require the final `e` and `reward` to be zero. Its spend paths go through the same capping. The stored `pos_bcjf` and `pos_jfye` must hold the shared figures, because later returns read them. The truncation and clamp-to-zero of the base move into one helper used for both the bill's own base and the counted base. Only the sale adds `hy_ye` when `jfYelj` is set, as before.

Tests should pin the four splits of a 75.00 bill: 36/39 → 3 4, 20/55 → 2 5, three pieces of 25 → 2 3 2, and 37.50 twice → 3 4. After all refunds, the member's figures must match those before the sale. Cancelling the last refund must restore the figures in between, and redoing it must take the same again. At the till, a back-office return posts nothing to the member, so the till refund that follows must still take all 7 and leave the spend at 0. The visit count and stored value must come back too.